Adding a single constraint from Python copies the stored constraint function, sometimes more than once, even when no solver backend is attached to receive it. Adding a block of rows duplicates term data the expression already holds. Both paths should avoid those copies so that building large models stays cheap.

Today addConstr in the binding copies c->fn into a local and moves it into add_constraint, which takes the function by value. The BridgeOptimizer then records it through ConstraintTable::push, and push stages it in a reused ConstraintBatch member (one_) before appending to the columns. The copy is paid on every call, but only a forwarding backend actually needs an owned function. So I add add_constraint_of, which takes the function by const reference, and make add_constraint delegate to it. The backend's add_constraint gets its copy only inside the forwarding() branch.

push can write terms straight into the columns. I keep the rule that all room is reserved first, so a failed allocation leaves the table unchanged. Variable narrowing also happens before anything is modified. That lets me drop one_. Block constraints move to a ConstraintRows view whose starts may not begin at zero, so append offsets base by batch.starts[0]. A test should check single-variable rows, affine rows, interval uppers, and row offsets after a batch whose starts are nonzero.